Each pointer bitmap generator hard-codes its own canvas size and hub position, and these repeat the geometry the instrument code also defines. The two copies can drift apart, and the needle-drawing boilerplate is duplicated in every dial. Pointer artwork should take its geometry from the single shared definition.

Right now save_subdial_needle builds a 32 by 11 canvas and places the hub at pixel centre (14.5, 4.5) by hand. It then draws the needle, fills two hub discs and saves the 8-bit bitmap. The other dials repeat this pattern with their own literal sizes and pivots, and comments note the dimensions. Nothing ties those numbers to the bitmap geometry the instrument probably reads at runtime, so a change on one side goes unnoticed. I'll route this through art::save_pointer, passing dial::subdial_needle_bitmap, the same needle style and the two discs in their current order: first radius 4.2 grey(90), then 3.2 radial. The disc order has to stay the same because the inner disc paints over the outer one.

A test or a regenerated bitmap should confirm the output matches the old image. That only holds if subdial_needle_bitmap really holds 32 by 11 with its hub at (14, 4), which still needs a check. The other generators need the same change, and dial_art needs kFaceCentre.